The platform layer still carries a modal-window service, even though nothing seems to need it any longer. It is part of the service bundle, the headless platform builds it, and the factory comments mention it. It should be dropped so the platform offers only what its clients use.

Today `PlatformServices` holds a `ModalWindows*` next to clock, help viewer, alerts, fonts, images and system version. `Platform` owns a matching `std::unique_ptr<ModalWindows>`. `Bind()` copies it into the services, and `Headless()` fills it with a `HeadlessModalWindows`. The comments on `Headless()` and `Linux()` still speak of "windows" as one of the headless pieces. The test panel plugin is moving to a `PanelsFor` hook and losing its Remember/Restore and help handling, so the modal-window slot probably has no remaining user. Other users across the project still need a check.

I take out the field, the owning member, the binding line and the `Headless()` construction together, and I edit both factory comments so they list help and alerts only. Leaving a null pointer in place would keep a dead slot in the API. If any caller still reads `modalWindows`, the build will fail and show it. A test should check that `Headless()` and `Linux()` still bind every remaining service to a non-null object.